When no MIDI unit is found, the user is not told why. It could be that no JACK server is running, that the wanted API was not built in, that a port would not open, or that the ports could not be listed. The app should be able to give that reason, naming the MIDI API in use.

Today the RtMidi backend's header declares apiName() as a plain member. The JACK probe lives inside reachesMidiSystem(): when the input's current API is UNIX_JACK, it opens a client with JackNoStartServer and closes it again. Nothing outside the backend can ask which APIs RtMidi was compiled with. Nothing can ask whether a JACK server answers unless it has a usable instance. To explain a missing unit, the diagnosis needs both facts without building a backend.

So I declare two static helpers in the header. One lists the compiled API names through RtMidi::getCompiledApi and getApiName. The other probes for a running JACK server and never starts one; without FOLVAR_HAVE_JACK it returns false. reachesMidiSystem() then calls the JACK probe instead of carrying its own copy, so the two checks cannot drift apart. apiName() becomes an override of a new virtual on MidiPortBackend. The base version returns an empty string, so test backends need not supply one, and MidiManager can forward it without knowing about RtMidi. MidiManager also gains accessors for the last port lists, the names of banned ports, the last open error and the port-listing error. The open error is cleared when the port list changes, the same moment the bans are lifted. Tests should pin down that banned names follow sorted indices and skip indices outside the port list, that the open error empties once the port list changes, and that a fake backend reports an empty API name.